The timeout checks in HiveStatement report their answer as an int16_t: 0 means the clock has not run out, and 1 means it has and an error has been posted. Callers read these values like status codes, so it is easy to mistake a "yes, expired" for a failure code, or to test them the wrong way round. The catalog clock check, the query clock check and the transfer-outlived-deadline check should each plainly answer yes or no. Ending a timed-out query always reports the same outcome, so it should stop pretending to return one. Behaviour and the error records posted must stay as they are.

Today catalogTimeExpired, queryTimeExpired and transferOutlivedQueryClock each return int16_t. They return 0 when their deadline is unset or not yet reached, and 1 once it has passed. In the catalog case, catalogDeadlineMs is also cleared and the catalog-timed-out record is posted. The other two hand back the result of endTimedOutQuery, which clears queryDeadlineMs, sends the cancel, posts a query-timed-out record whose message says whether the cancel was sent, and then always returns 1. So the value coming out of endTimedOutQuery carries no information, and the three checks answer a yes/no question in the same integer type the file uses for failure codes.

Nearby code is moving from int16_t failure codes to KaStatus; recordMarkers and appendParamLiteral are being converted. I could make these checks return KaStatus as well, but "the clock ran out" is not the operation failing. It is a predicate, and the caller decides what to do with it. So bool fits better. endTimedOutQuery becomes void, and its two callers return true themselves once it has run. That keeps the posted records and the deadline resets exactly where they are now.

Edge cases stay as they are. A deadline of 0 still means "no clock" and gives false. For the transfer check, false still comes back when there is no connection, when the socket is not a BaseHTTPSocket, or when the socket's query deadline has not been reached. The trailing socket-timed-out record is still discarded before the query's own record is posted.

Every caller of these functions has to be looked at. Code written as "if (x() != 0)" still compiles against bool, and so does anything that passes the value on as a return code, adds it up, or compares it to 1. The declarations in the header must change too. A test should check that each function returns false before its deadline and true after. It should also check that the expected record appears exactly once, that a second call returns false because the deadline has been cleared, and that in the transfer case the socket's timeout record is replaced by the query's.